The mock-exam window leaks its internals and handles failures unevenly. Its controls are public data members that tests reach into directly. An exception thrown from any of its handlers, the clock tick or a shortcut escapes into Qt's event loop. If starting a paper fails partway, the start guard can stay set, so later clicks do nothing. It also carries its own copies of the font, colour and white-label styling that the main window duplicates.

Wanted: the controls are private but can be found by documented object names. Handler failures are reported instead of escaping. The start button always recovers. The class sits in the project's GUI namespace like the main window.

Today TformSimul lives in the global namespace and pulls in zelvora::app and zelvora::mockexam with using-directives. It keeps private Arial, Paint and WhiteLabel helpers in an anonymous namespace. Its Arial asks for Liberation Sans, while the main window's own Arial asks for "Arial", and both forms hand-build white labels the same way. Every control is a public pointer in the header, and the tests call things like h.simul->comboProva and rgRespostaItems directly. Slots are connected straight to member functions. Label2, the "X" that quits, works through eventFilter: it swallows the left press so the release comes back, then checks that the release falls inside the label's rect.

The real failure modes are exceptions. FormCreate throws std::runtime_error only to jump to its own catch and show MsgLista. That works, but it uses exceptions for ordinary control flow. Worse, no other handler catches anything, so a throw from Timer1Timer, a button click or a shortcut lambda unwinds through Qt. btInicioClick sets m_starting, calls startPaper and clears the flag afterwards. If startPaper throws, the flag stays true and every later click returns early.

I'll move the class into zelvora::gui, which the main window is also moving to, and rely on shared helpers for Arial, Paint, WhiteLabel and the named colours. The colour helpers should probably resolve to the same values as the literals they replace. The main window's font family differed, so I need to check which face the shared Arial settles on. lTempo is built without a position, so the shared WhiteLabel needs a default position or an overload for that case.

Every slot, the clock's onTick and the shortcut actions go through a guard bound to m_ctx. A handler's failure is then reported through the application context rather than escaping. Wrapping at the connection is cheaper and more uniform than adding a try/catch in each handler body. A try/catch in each body is the obvious alternative the code suggests, but it would leave new handlers unprotected by default. The start flag becomes a QScopedValueRollback, so it resets on any exit path.

FormCreate now loads the list only when the folder is non-empty and is a directory. An empty optional shows MsgLista and returns. The outer catch stays for anything else that fails while the list is read. Label2 becomes a clickable label type with a clicked signal, and the press and release handling leaves eventFilter, which keeps only the pRespClient resize handling. I need to confirm that the new label type keeps the same semantics, where a press and release on the label with the left button counts as a click.

Controls become private, each given an object name through Named. The header comment documents the names, including that rgResposta's five radio buttons are options A to E in order. The tests move to looking controls up by name, with a helper for the answer options. Tests should pin down several things. Every documented name must resolve to a widget of the expected type. Clicking the "X" must still trigger Label2Click. A missing or non-directory folder must yield MsgLista. The selector must still sort and enable btInicio. A throw inside a start attempt must leave the start button usable again. An exception in a slot must be reported rather than abort the process.